Writing a shape always produces a shape file, whatever extension the output name has: asking for `out.obj` or `out.glb` gives a shape file with that name. Worse, nothing stops an output from landing on one of the command's own inputs, so `import m.obj m.obj` puts a shape file where the OBJ was. Outputs should be written in the format their extension names (.obj, .gltf, .glb, otherwise a shape file). Names for formats that cannot be written as a shape should be refused before anything is written. Any output that is the same file as an input should fail with a clear "FILE: MESSAGE" line and leave the input untouched.

Today this header owns a shape list through `TShapeList`, which frees it with `FreeSuf`. `LoadShapeFile` either imports the file or reads it with `LoadSuf`. `SaveShapeFile` always goes through `SaveSuf`, and `WriteOutput` writes raw bytes. The loading, error-text and ownership logic all sit in the command-line layer, so other programs can't reuse them. Saving also knows nothing about formats, and no part of the code remembers which files were read. That is how `import m.obj m.obj` ends up replacing the OBJ with a shape file.

I'm moving the format work to one place in the formats layer. `LoadAnyShape` returns a `TLoadedShape` holding a `TFileOutcome` and `SaveAnyShape` returns a `TFileOutcome`, each carrying the user-facing text, and ownership moves to `TShapePtr` from `shape/owner.h`, so `TShapeList` goes away. The CLI functions stay as thin wrappers that print "FILE: MESSAGE". I'd rather not keep a hand-rolled owner with `Reset` and `Release` next to a shared pointer type, since two owners for the same object is how double frees happen. Every caller that uses `Get()` or `Reset` on a `TShapeList` has to be updated. I still need to check the commands that hold start and target lists.

For the input guard, `Take` records each successfully loaded file name in a list behind a mutex. `LoadShapeFiles` may load on two threads, so I'm locking rather than assuming which thread runs `Take`. Before writing, both `SaveShapeFile` and `WriteOutput` check the target against that list with `SameFile`, which compares device and inode. That catches links and different spellings of the same path, not just identical strings. `SameFile` needs both files to exist, so a fresh output name never matches. A file that failed to load is never recorded. I'm not yet sure how "-" interacts with the check, and that needs a look.

Tests should cover several cases. `import m.obj m.obj` should fail with "is also an input of this command; nothing was written" and leave the OBJ's bytes unchanged. The same should happen through a hard link or symlink to an input. Saving to .obj, .gltf and .glb should give those formats, while .ply, .stl and .png should be refused with nothing created. Load failures should keep their old message text, including "holds no shape".